A SQL filter or check statement today can reject conditions, or keep different rows, compared with the same condition written in a WHERE clause of an ordinary statement. For example, UPPER(x) LIKE p is not treated the same way. Filters and check constraints should go through the same statement rewrites a query gets before binding, so that a condition means exactly what it means in a WHERE clause.

Both constructors, TnxSqlFilterStatement and TnxSqlCheckStatement, parse the text and configure the local context: column resolver, value getter, and SetIsSqlFilter for filters. Then they go straight on. The filter constructor calls WhereIsValidFilterStatement on the raw tree. The rewrites that a normal statement receives from repeated calls to Simplify on the root never happen here, so a filter can disagree with its WHERE equivalent. I'll add a small helper that loops on aRoot.Simplify(aContext) until it reports no more changes, and call it in both constructors once the context is configured. In the filter constructor it has to run before the validity check, so the check judges the same tree that will be evaluated. An exception it throws falls into the existing catch, which frees the nodes. Rewriting at evaluation time instead would repeat the work on every record.

Because validity is now judged on the simplified tree, the node checks elsewhere have to hold up on that tree. TnxSqlCPIs now type-checks only IS [NOT] UNKNOWN. A column the bare context cannot resolve counts as valid, and the boolean type is checked later against the record. TnxSqlCPExists binds its sub-query to find out whether it is correlated, then unbinds it. Tests should cover UPPER(x) LIKE p giving the same rows in a filter as in a WHERE clause, a check constraint using such a condition, and a correlated EXISTS still being rejected as a filter.